In the room table grid, the RoomAddr and UserCode columns are centered, but the RouterID and GatewayID columns are not. This makes the numeric columns look inconsistent. The rows are also tightly packed, so the table is harder to read and in-place editing feels cramped. Center all four of these ID/address columns and give each row a bit more vertical room, scaled to the current font.

In BuildTable, center alignment is set only on FRoomAddr and FUserCode. FRouterID and FGatewayID are also integer identifier fields, but they keep the default alignment, so the grid mixes centered and uncentered ID columns. Rather than add two more near-identical SetAlignment calls, I'll loop over an initializer_list of TField pointers holding all four fields. That keeps the "centered columns" set in one place. FRoomNo stays unchanged, because it is a text field and I'm not touching its alignment.

For row height, BuildLayout configures FGrid_RoomTable but never sets a section size on the vertical header. I'll set the vertical header's default section size to the grid's font height plus 10. Deriving it from fontMetrics, not using a fixed pixel value, keeps rows readable under different font sizes and DPI settings. This does not have to run before data is loaded; it runs in BuildLayout. The per-column delegate for AddressColumn probably paints within the row, but its editor should still be checked at the new height. A test should check that all four fields report center alignment and that the default row height equals the font height plus 10.